The sources don't follow one consistent layout. Include order differs between files, with standard and Qt headers sometimes after the project's own. Long conditions and calls wrap differently, and short case labels put their statement on the same line. The whole tree should be reformatted to a single style so reviews show only real changes.

In this painting file the project headers come first, then `<cstring>` and `<unordered_map>`. Other files in the tree also put the project headers first. I'll reverse that: standard library headers first, then a blank line, then the project headers `ps.h`, `window.h` and `window_queue.h`. The if-with-initializer in WinScrollWindow's `SW_SCROLLCHILDREN` loop currently wraps its condition under the initializer with deep alignment. It should break after the semicolon, so the whole condition sits on one continuation line at the usual indent. Neither edit changes behaviour. The condition stays the same: the child is not `qtPlaced`, it has a widget, and its geometry intersects `scroll`.

The same rules have to go into the dialog, button and frame sources at once, or the style drifts again. That means header grouping, breaking init-statements after the semicolon, and putting each case body on its own line. Probably a formatter config should record these rules. There is no behaviour to test, but building everything and running the existing suite should confirm that the reordered headers still compile and nothing else shifted.